When a component error occurs partway through programming, flashProgram catches it but leaves the device open, because the close only happens after a normal return. The device should be closed on every way out, error included, so later attempts find it free.

Today flashProgram opens the chosen device, calls programDevice, and only then calls check(programmer->closeDevice(device)). programDevice uses check() on each step, so a component error throws out of it. The throw skips the close and lands in the catch(...), which keeps whatever result was reached. The device handle is then never closed. I want the close tied to leaving the scope instead, using a tkl::ScopeExit guard set up right after the null check on device, the same helper the serial Open path now uses. Adding a closeDevice call inside the catch would not work: device is declared inside the try and is gone there.

The guard ignores closeDevice's return value, so a failing close no longer turns into a caught error. I accept that, since a throw from a destructor would be worse. The early return when device is nullptr must stay before the guard, so nothing closes a handle that was never opened. The comment on programDevice also needs updating: after a component error the procedure ends with -99 however far it got. I should confirm that result really starts at that value. Tests should check that closeDevice runs exactly once when programDevice throws midway, and once on success. They should also check that it is never called when openDevice leaves device null.